The orientation header does not match the project's formatting style. The enum sits on one long line, and the inline functions put their opening braces on a new line. The header should be brought in line with the reformatting of the other UI sources so the codebase reads consistently. No behaviour should change.

The header declares the InterfaceOrientation enum class on a single line that runs past the width the rest of the code is being wrapped to. The two inline helpers, isLandscape and maskContains, put their opening brace on its own line. The other UI sources being reformatted put braces on the same line as the signature and wrap long lists. They also move standard includes like algorithm below the project includes. This header is the odd one out. I'll split the enumerators one per line and pull the braces up. The explicit values 1 through 4 stay as they are, because the mask bits are computed as 1 << orientation.

This is a whitespace-only edit. The enumerator values, the mask enum and the function bodies keep their exact text. There is no logic to test beyond confirming that everything still builds and the existing tests still pass. The orientation-dependent layout cases probably exercise maskContains indirectly, so they are a reasonable check that nothing moved.